The team gauge only looks at how long helper threads wait for a core. A process whose calling thread is kept waiting, or that gets less than one core overall, still keeps its whole team. Steps should shrink their team in that case too. Tests need a way to fake the calling thread's scheduler times.

Today StepClocks carries wall_ns, cpu_ns and helper_times. The gauge decides to keep the whole team when helpers got a core within about half a millisecond of waking. But a busy machine can wake helpers quickly while starving the calling thread. It can also give the whole process only a fraction of a core. Helper waits alone miss both cases. So I am adding a caller_times hook of the same HelperTimesFn type. It reports the calling thread's run time, wait time and slice count, defaulting to nullptr so that existing brace-initialised StepClocks with three members still compile and get the system's reading. The system's reading probably goes through the scheduler statistics for the current tid. Reusing the helper signature keeps the fakes and the plumbing simple, and I don't need a separate struct.

The gauge's Team template has to take the caller's times as well. It should keep the whole team only when helpers woke fast, the caller hardly waited and the process got most of a core. The test switches to tenths of a core so it can express fractional shares. It adds a fake caller clock with a configurable wait, so cases can cover a process getting under one core and a caller that waits while helpers don't.